The engine can only plan ranges by building an entity and sizing blocks by text bytes. Output made as record batches with a caller-chosen row count needs its id range split into fixed-size blocks without building anything. An empty range must still yield one empty block.

Right now plan_range treats an empty range specially: it sets count to 1 so that every output still has one block to come from, such as the "[]" of an array or an empty frame. Only then, for a non-empty range, does it build entity `start`, measure its text and derive per_block from the byte target and min_blocks. Batch output is different. The caller already knows how many rows each batch holds, so building and measuring an entity is wasted work. I'll add a planner that takes start, stop and per_block, clamps per_block to at least 1, and computes count by ceiling division.

Both planners need the same empty-range rule. Rather than repeat it, I'll make count default to 1 in RangePlan and document the reason there. plan_range can then simply return early when ids is 0, and the new planner only sets count when ids is non-zero. Tests should cover an empty range (count 1), an exact multiple, a short last block, and per_block 0 being treated as 1. They should also confirm that plan_range's empty-range result still has count 1.